Today the report, the command-line run and the studio each build their own picture of a stern: they run the analysis, separately run the rule check when there is a ship file, and keep warnings as loose strings. As a result they can disagree, and a report without a ship file shows no overall verdict at all. I want one verdict that every output shows the same way. Without rules, the report should say "No rule check" and "Overall: no rules". The table should also list the legacy a' and c' clearances, measured against the old mirrored blade, so they can be compared with the corrected blade.

The report test's ReportCase now holds a SternAnalysis, an optional RuleCheck and a vector of warning strings copied from the analysis. When a ship is given, it calls checkClearanceRules with measuredClearancesOf(analysis). The run path builds its rule check a little differently, passing the ship's heel to measuredClearancesOf. The studio has its own checkRules step. So every caller puts the verdict together by hand, and small differences like the heel argument can creep in. The PDF content is the same kind of bundle: design, analysis, a raw RuleCheck pointer, file and warnings.

The underlying need is one object that holds the analysis, the optional rule results, the typed warnings and an overall status, built in one place. I'm putting that behind assess(design, AssessmentInputs{ship pointer}). I could have kept the separate pieces and added a helper that combines them at each call site. That would still let each caller choose what to pass, and it would leave the "no ship" case without a status. With a single Assessment, "no rules" becomes a real status that the report, printRuleCheck, the strict exit check and the studio all read the same way.

The fixture collapses to design plus assessment, and content() shrinks to design, assessment and file. Warnings stop being strings. The test that injects "contour point 7 lies behind point 6" now pushes a typed warning, of kind InvalidDesign with an empty second field, onto assessment.analysis.warnings, and it still expects that text on the page. The overlap summary in the run code filters on WarningKind::Overlap instead of searching for " overlaps " in the text, which is less fragile.

The geometry fix goes alongside. The lower blade has been drawn as the upper one reflected through the centre. It should be turned half a revolution about the shaft, so each point keeps its axial position. The mirrored blade stays on the plot as a thin grey dashed legacy outline with its own label, and the report table gains "legacy a' (mirrored)" and "legacy c' (mirrored)" rows, so the change in the measured gaps can be seen. The stern-plot tests have to move their line offsets, since there are now 20 more lines at the end, and they must count a fourth text.

There are some edge cases. Without a ship file, the page must still show the signed gaps and no ship name. It must now say "No rule check" and "Overall: no rules" instead of "No ship file" and no Overall line. In the studio, a ship whose rules cannot be applied should not blank the drawing. It should be assessed without rules and the reason kept as the rules fault, while a failure that happens with no ship at all still goes to the analysis fault. Under strict mode, a Clash, Below or NotMeasured status all give the overlap status, so an unmeasured clearance no longer passes quietly.

The tests should pin down the following. The title-block test should find the two legacy rows and the injected warning. The no-ship test should find the new wording. The failing-minima case should read linesBelow through assessment.rules, still expect 2, and still show red pixels. The meets case should show none. The page-count and font checks need no change beyond building the case through the new fixture.